Callers of PackageWriter can add an entry only from a file on disk or from an in-memory byte buffer. Content that is produced incrementally, such as from a pipe or a generator, must first be buffered or written to a temporary file. Callers should be able to supply entry data as a stream instead.

Today PackageWriter exposes AddFile and AddBytes. Both funnel into a private AddEntry that takes a Reader, a std::function that fills a buffer and returns 0 at the end. AddFile wraps a read loop over a file descriptor, and AddBytes copies slices of a string_view. So the streaming machinery already exists and is only hidden. Adding a third public wrapper for each new source type would keep duplicating the adapter. The simplest route is to make that entry point public as AddStream, move the Reader alias into the public section next to it, and update the two internal callers. The alias must be public so callers can name the type.

The comment describing the Reader contract moves along with it. It is now part of the public API, so the "returns 0 at the end" rule is what callers rely on. Any other code that calls AddEntry still needs a look. A test should add an entry through a reader that returns data in uneven chunks and confirm the package reads back identically to an AddBytes entry with the same content. It should also check that an immediately-ending reader produces an empty entry.